The test sources don't follow the project's formatting conventions, and each file is laid out in its own way. Functions and test bodies open their brace on the same line as the signature. Includes are not in a consistent order. Trailing comments use uneven spacing, and namespace-closing comments have a single space. Long calls and lambdas spill past the column limit or get wrapped by hand. I'd like the query tests, and the other test and benchmark sources with them, brought into line with the configured formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the query test file does not match the formatter's output. Every function definition puts its opening brace on the signature line. That covers SetUp, useDatabase, query, and each TEST_F such as EveryColumnTypeMapsToItsField and MasterDataSetFillsUnassignedParameters. The includes place "DbTestHelpers.h" between "db/DbErrors.h" and "db/TmySQLQuery.h", so the quoted includes are not in sorted order. The namespace closes with a comment preceded by one space. Trailing comments in the expected-field struct and in the charset test are padded to line up by eye, not to a fixed two spaces.

The real need is consistency. When someone next edits these tests and runs the formatter, a tool-driven reflow will be mixed into their semantic change. So I want to apply the formatter once, on its own, across all the test sources. The sibling safety test, the SQL-text tests and the benchmark show the same drift, so they go through the same pass.

I'm accepting the formatter's output as it is rather than hand-adjusting. The conventions it enforces are clear from what it produces. Function braces go on their own line, while class and struct braces stay on the same line. Includes are sorted alphabetically, so "DbTestHelpers.h" comes before "db/..." and "TestServer.h" comes before "db/Db.h". Trailing comments get at least two spaces, and consecutive ones are aligned with each other. When a runSql call's arguments overflow the limit, the last argument moves to its own line, as with the m_name passed to runSql. Multi-statement lambdas in the MisuseMessagesCarryTheComponentName case table get expanded one statement per line.

Some of these rewrites need a closer look, since they touch test data rather than just whitespace. runSql calls where adjacent string literals are concatenated now wrap with m_name on a new line; the literals themselves stay as they are. The EXPECT_EQ on trace.statements() rewraps the vector initializer but keeps every string, including the "\r\n" suffix and the backtick-quoted DESCRIBE probes, in the same order. The parameter-rendering expectation with escaped quotes and the embedded backslash-zero is only re-broken around std::string(, with the literal unchanged. In the safety file the hostile value list goes to one entry per line. I have to make sure the entries with embedded NULs, built with std::string("a\0b", 3) and std::string(1, '\0'), keep their explicit lengths, and that nothing is reordered.

Nothing else should move. No assertions change, no test names change, and the TraceRecorder expectations and round-trip counts stay identical. Sorting the includes could in principle expose a hidden dependency on include order. DbTestHelpers.h now comes first, so it probably needs to be self-contained; I'll confirm that when it compiles before db/DateTimeUtil.h. The same check applies to TestServer.h in the benchmark.

There's no new behaviour to test. What proves the change is the existing suite: it should build and pass exactly as before, with the same set of tests. Running the formatter a second time should produce no further edits, which shows the files now match the configuration and will stay stable under later edits.